Serial instruments cannot be opened today: an ASRL resource name is refused as an interface this library does not reach, and so are USB names. Users want ASRL<n>::INSTR and device-path names like ASRL/dev/ttyUSB0::INSTR to open. USB names should parse and report plainly that USB is not reached yet.

The transport table maps each ResourceKind to a description, an open function and, when no open function exists, a refusal message. It holds only the socket, VXI-11 and HiSLIP entries. The name parser lists ASRL and USB as "other" interfaces, so these names never become resources. Once the parser produces ResourceKind::Serial, UsbInstr and UsbRaw, this table needs an entry for each kind. Serial points at open_serial_transport. The two USB kinds get a null opener and the message "USB instruments are not reached yet". That keeps the refusal in one place, and a USB name still parses to its canonical form for aliases and listing.

Tests should open an ASRL path served by the emulator's serial wire and run the usual queries through it. A USB0::0x0957::...::INSTR name should fail with the USB message, not an invalid-name error. The visa resources test that used a USB name as "not a resource this library opens" now needs a GPIB name instead.